When a posting run stops to ask someone to type an account or a counterpart account, the progress window behind the question still shows an older state. The person cannot tell which document the run has reached. It should show the current document and progress whenever the run waits for input.

In CompletarCuenta and CompletarContrapartida, an account whose length differs from datos.digitosEmp makes the code call TFormVentanaAviso::PedirCuenta right away. The progress window is not touched first. It probably refreshes only at certain points in the loop, so the person answering sees a stale document and count. TDatos now has an ActualizarProgreso method that calls Progreso->Actualizar() when a run is active. MostrarAviso and the due-dates question already call it before they wait. So I will call datos.ActualizarProgreso() just before each PedirCuenta call.

I am not putting the refresh inside PedirCuenta itself. That form does not know about TDatos, and the refresh belongs to the run. Outside a run Progreso is null, so the call does nothing. In CompletarContrapartida the refresh sits after the early return for an empty or full-length account, so it happens only when a question is really asked. A test should check that the progress window shows the current document while the account prompt is open.